Numeric cell values in written xlsx files should use the shortest text that reads back as exactly the same number. Whole numbers below 1E15 should be plain integers and larger ones should use exponent form. Negative zero should be written as "0". Consistent, lossless number text matters for round-trips and for matching spreadsheet apps.

Numbers going into the OOXML parts need one rule for their text. The shortest text that parses back to the same double keeps values like 0.1 as "0.1" instead of a long expansion, and it is still lossless for 123456789012.5. Whole numbers are printed as integers while they stay at or below 1E15, so 999999999999999 and 1e15 come out as full digit strings. From 1e16 on they switch to exponent form, "1e+16", with the sign and two-digit exponent that C-style formatting gives. Small fractions such as 1e-7 come out as "1e-07". Negative zero must print as "0", not "-0".

I'll pin this down with a table-driven test on xlsx::NumberText. It should cover zero and negative zero, plain and negative integers, simple fractions, 0.1, a tiny exponent value, a large fractional value, both sides of the 1E15 boundary, and ±1e16. Each case streams the value on failure so I can see which one broke. The writer code that formats cell values probably needs to call this function, and I still need to check that it does.